Importing a file of distributed profits is slow. For every line of the file the import looks up the retention rate for that line's day in PARAM 916, and each lookup runs its own sorted query against the database. That per-line query costs more than all the other work on the line. The import should get the same rates as it does today, including the way a missing rate row or an empty Funcion is handled, but without asking the database again for every line of a period.

Today retentionRateOn builds a day key, falling back to the period plus "1231" when the key is empty. It then runs one query against PARAM with Numero '916'. That query keeps rows whose year prefix of Argumento is not after the period and whose trimmed first eight characters are not after the day. It orders them by that date descending, then by rowid descending, takes the first, and reads the rate from Funcion. The work depends only on the period and the day, so an import that calls this once per line repeats the same scan and sort each time.

My plan is to read all the 916 rows for a period once into an object. Each row keeps its trimmed date and its already-parsed rate, in the same order as the query. Answering for a day then means walking that list and returning the first change whose date is not after the day. The year condition stays in SQL because it depends only on the period. The day condition moves into C++. retentionRateOn becomes a thin wrapper over the new object, so both paths give the same answer. I considered a per-day cache, but it would still run one query for each distinct day. Reading the rows once is simpler.

Keeping the same answers has a few edge cases. SQLite compares text byte by byte, so I store the dates as UTF-8 QByteArray and compare those, not QStrings, whose ordering could differ for odd characters. A row with a NULL Funcion must still stop the search and give nullopt, just as the old query returned NULL. I keep it as a change with no rate rather than skipping it. When two rows share a day, the higher rowid comes first. Tests should cover several days in one period, a day before any change, same-day rows, a NULL Funcion, and an empty day key. The import caller still needs to be switched over to build one object per period.